The test that checks a widths file that is not a regular file can hang when that file is a FIFO. Its watcher unblocks only one blocked open, but the test calls both the width reader and the width writer. If the second call also blocks, nothing releases it. Each blocked call should be released so the test always finishes.

The watcher thread in WidthFileThatIsNoRegularFileIsReportedAndLeftAlone polls for up to 300 rounds of 10 ms, waiting for the `hecho` flag. If the flag is still unset, it sets `bloqueado`, opens the `anchos` path once with O_WRONLY | O_NONBLOCK, closes it and exits. That wakes a reader stuck opening the FIFO. However, the body of the loop runs LeeAnchosConsulta and then GrabaAnchosConsulta, and either of them may open the FIFO and block. After the first one is released, the watcher has already returned, so a second block waits forever and the test hangs instead of failing.

I am replacing the single attempt with a loop that keeps running while `hecho` is false. Each pass sets `bloqueado`, tries the non-blocking writer open, closes it, and sleeps 10 ms. Any number of blocked opens then get released, and the thread stops once the main side sets `hecho`. A non-blocking open fails with no reader present, so the repeated attempts do no harm between blocks. The initial grace period stays the same, so a quick clean run never touches the FIFO, and `bloqueado` still records that a block happened. I should also update the comment, which now says a single late writer ends the wait.